Data-entry windows built on the common data form each repeat the same chores: laying out their own field editors with captions, opening their query when shown, and wiring print and find by hand. The find button does nothing by default. Every window should get a working find: show the search dialog over the window's columns, reopen the data with the chosen conditions and order, and show the condition in a label. Cancelling should leave the data alone. Record buttons should behave the same here as in the pop-up editors, including stopping a save when an editor rejects its text.

Right now `wireButtons` connects eleven tool buttons to their handlers. It connects neither `button_find` nor `button_print`, so a window that wants them has to connect them itself; the company form hooks up its print preview by hand. The add, edit, delete, save, cancel and move handlers each carry their own guards: is the dataset active, is it empty, is it editing. Then all but the move handlers cast to `TZRQuery`. A local `refuseEmpty` helper warns "没有数据记录", and prior and next warn at the first and last record. The pop-up edit form has a nearly identical `queryOf` helper and the same rights-to-buttons code. The two copies will drift apart, and they already differ in small ways.

So the record logic goes into one shared place, `records::`, which both forms call. Add and edit pass a flag that probably covers stamping `WorkingDate` with today. The moves take a `Move` value plus a flag that probably controls the warnings. Save takes the form and the tool bar, because the focus still has to leave the last editor so it writes its text into the record. The save should also stop, with nothing written, the record left in editing and the focus on the offending editor, when an editor refuses its text. Button enabling becomes `records::applyRights` with a list. The pop-up passes `nullptr` for the check slot it does not have, so the helper must skip null buttons. I turn the connection list into a table of button and member-pointer pairs connected through a lambda. That adds find and print without eleven more `connect` lines, and it keeps the handlers overridable through the member pointer.

For the windows themselves I add three things. First, an `OpenOnShow` switch, so showEvent opens the query after preparing it, but only if it is not already active. Second, `AddEditor(objectName, field)`, which lazily puts a `QFormLayout` on `Panel1`, takes the caption from the query's column list by a case-insensitive field-name match, falls back to the field name, and binds a `TZRDBEdit`. Third, `ApplyPreset`, which just stores the preset for now. The company form can then drop its `QFormLayout`, its column helpers and its own opening code.

Find is the main piece. `FindFormDialog` creates the dialog once, titled after the window and using the child's SQL type. `RunFind` refreshes the dialog's columns from the query on every call, because windows may change their column list, and gives it the base SQL for "show all". A cancel returns false before the query is touched. Otherwise, when "all" was chosen the condition list is empty. The query is closed, given the new SQL and reopened, and the label reads "查找条件：" followed by the dialog's description only when conditions exist.

The SQL building goes in `withConditions`. Conditions are joined with no separator, on the assumption that they carry their own connectors. They are wrapped in parentheses and appended with " AND" if the base already has a whole-word, case-insensitive WHERE, or " WHERE" if not. The order clause is trimmed and added after a space. One edge case remains: a WHERE inside a subquery in the base SQL would also choose AND. That is fine for the plain selects these windows use. An empty order leaves the SQL as built.

The tests have to pin down three things. First, a find over a base with its own WHERE returns only the matching row, honours the descending order, and sets the label text. Second, a cancel returns false and keeps the previous rows. Third, "all" returns every row the base allows, in order, with a bare label. A data-driven test should also check that a refused editor stops the save in the data window and in both pop-ups.